When an insert breaks a unique or primary key, the error should name the constraint the user sees in USER_CONSTRAINTS. Today that holds only for keys the user named in the CREATE TABLE text. A key the system named (a SYS_C… name) is not found, especially after the table is rebuilt, for example by ALTER TABLE … MODIFY. The message then no longer matches the catalog. Every violated key, user-named or system-named, should be reported by its catalog name, and that name should survive later changes to the table.

For an autoindex with origin "u" or "pk", UniqueName currently falls back to reading the table's sql from sqlite_schema. It scans that text with CSqlScanner and looks for "CONSTRAINT name PRIMARY KEY|UNIQUE", either with a column list or attached to the column it follows. When the listed columns equal the failing index's columns, it returns that name. This can only ever find names written into the SQL. A system-given name like SYS_C… is not in the table text, so the fallback returns empty. The case that matters is a table with "a NUMBER UNIQUE" next to "b NUMBER CONSTRAINT k_b UNIQUE", after an ALTER TABLE MODIFY has rebuilt it. The text scan also has rough edges: it takes the first token after a comma as the column, it strips quotes naively, and it assumes KEY follows PRIMARY.

Patching the scanner would not help, because the name the user sees lives in the dictionary's own catalog, which already keeps system names stable across changes. The source of truth should answer. So I drop the SQL parse entirely and leave a note that a table's own keys are named by the dictionary catalog (CSqliteDictionary::KeyName). This also removes the only use of CSqlScanner here, so its include goes. Index-origin "c" handling stays as it is. I still need to confirm that the dictionary side does this lookup and that the error path calls it before or instead of UniqueName for "u" and "pk" origins. Otherwise these keys would lose even the explicit names they get today.

The test should create a table with one unnamed and one named unique column, insert a row, commit, and rebuild via ALTER TABLE MODIFY. It then reads the unnamed key's SYS_C name from USER_CONSTRAINTS. It should check that a duplicate in column a reports exactly that name, and that a duplicate in column b still reports K_B.